Several tests reach into internal state to put a window into contest mode or data-capture mode. They set core::g.ContestMode or DataCaptureOn directly, enable menu actions and check CONON by hand, show Text11 themselves, and call end-of-contest routines such as SaveContestNo or SaveSstvContestNo straight away. These tests can pass even when the real menu, checkbox or dialog path is broken. The tests should drive contest start/end and data capture the way a user does, then check the resulting state.

Right now the pick-items test flips DataCaptureOn by writing the global, and the contest-end test builds contest mode by hand. It sets ContestMode to 1, enables GetContestNo and PSTCON_NO, makes CONON checkable and checked, shows Text11, and then calls terminal::receive::SaveContestNo directly. Because of this, nothing checks that starting a contest really enables those actions or shows the number box. Nothing checks either that choosing CONON while a contest runs really ends it through the same code. The SSTV and log-viewer tests have the same pattern with sstv::SaveSstvContestNo or terminal::receive::SaveContestNo and hand-set flags.

For data capture I'll tick Check5 through zvtest::tick, and only when its state differs from what's wanted. Then I'll expect DataCaptureOn to match, so the checkbox wiring is tested too. For contests I'll use the shared zvtest::beginContest helper from support/Contest.h, which other tests here already use. After it I'll assert the effects I used to force: CONON checked, both actions enabled, Text11 visible. I won't write those states myself. I could have kept calling SaveContestNo with a properly started contest, but choosing CONON a second time is the real way a contest ends. That lets me drop the ContestEnd.h include.

One edge case: Text11 must already be visible before I set "042". So I'll assert visibility and drop the explicit show(), because a failure there means the start path is wrong. The existing expectations after ending stay as they are: ContestMode back to 0 and the actions disabled. Other tests need the same rewrite. These include the SSTV title-store and operator tests, the SSTV QSO tests (which currently go through CFG_Contest's CON_STRART), the log viewer and the QSL print test. The preset cases in the SSTV QSO test need the extra beginContest arguments, which probably select the fixed-599 report.